A FLAC file can contain frames whose sample size, channel count or sample rate disagree with what its header says. Reading such a file should match what `flac -d` recovers: the audio before the first disagreeing frame reads normally, and the read that reaches that frame fails. When that happens, the reported length shrinks to the good audio and nothing from past it appears in the output buffer. Re-reading the good part must still work. A file whose first frame already disagrees should read as empty. This must hold whether the header states the total length or leaves it to be counted.

The reader tests already check that a FLAC file ends where its decodable audio ends, and that reads near block boundaries return what `flac -d` decodes there. Nothing yet covers frames that decode cleanly but whose format contradicts the stream header. The reader probably treats them as ordinary frames. It then either writes samples in the wrong layout or scale into the caller's buffer, or reports a length that includes audio it cannot deliver in the header's format. Neither matches what the reference decoder recovers from the same file.

The behaviour I want copies the existing treatment of undecodable tails. The first contradicting frame counts as the end of the stream. The read that reaches it returns false. `lengthInSamples` drops to the number of frames that agree. Any part of the destination buffer past that point stays zero. I could also skip the bad frames and keep going, or convert them to the header's format. The codebase already uses `flac -d` as the reference, though, and it stops there. Skipping would also leave a gap or a jump in the timeline that a caller has no way to detect.

There are several edge cases. A contradiction in the very first frame leaves a length of zero, so the reader still opens but every read fails and there is nothing to compare. A header may state the total samples, or give zero and leave the count to the reader, and both paths have to shrink the length the same way. The failing read may straddle the boundary. It has to fill exactly up to the new length, leave the rest untouched, and stay repeatable: a second read of just the good part at the same offset must succeed.

Outside the test, the FLAC reader needs the check against the header at each decoded frame and the length-shortening logic. The test helpers also need new parts. One is a set of files that contradict their header in sample size, channels and rate, each able to report how many frames agree. Another cuts out the file's first, consistent part so it can be decoded with `flac -d` through the existing recovery helper.

For each such file, the test reads in blocks of 5000 frames until a read fails. It checks the zeros past the good audio and that re-reading the good part succeeds. It then asserts that a failure happened, that the final length equals the agreeing frame count, and that the collected samples match the reference decode of the first part to within 1e-6 on every channel.